The drawings and printed record of a run always use the computed section widths, so the user cannot see or print the passage with the area-true widths. The export also has no chart of area, width and velocity along φ. Let a run be drawn and printed with either width set and carry that chart. Exports must match what the drawing window shows, and choosing the other set must not run the calculation again.

Right now exportInputAfterRun takes the boxes, the written list, an optional Calculation and a failure string. For a completed run it builds the design checks with designChecks(calculation, boxes, locale) and the drawing with drawPassage(calculation). That means every export recomputes the checks and drawing from scratch, and only ever with the single width set drawPassage knows about. exportInputFor repeats the whole try/catch around runCalculation itself. With two width sets and a chart, recomputing inside the export would let the printed sheet drift from what the drawing window is showing.

I want a single record of a run, a RunRecord, that holds the boxes, written list, calculation, failure, chosen WidthSet, both WidthSets, checks, drawing and chart. ExportInput then only copies from it: exportInputFrom(record, info) replaces exportInputAfterRun. ExportInput gains widthSet, which defaults to Computed, plus widths and chart. exportInputFor becomes runAndRecord with design.widthSet. I could have passed a width set through to exportInputAfterRun and kept computing there, but then the window and the export would each compute their own drawings. Switching sets should redraw the record in place, without running the calculation again. So the computing moves into the record's draw step, and this header picks up includes of RunRecord.h and WidthSets.h.

The callers have to change too. sheetInputAfterRun becomes sheetInputFrom(record, info, picture), and the drawing window reads from LastRun. A failed run must still carry its failure text, with no checks, drawing, chart or widths. Tests should pin down three things. First, exportInputFrom copies the record's checks, drawing and chart unchanged. Second, exportInputFor follows the design's widthSet. Third, a failed run keeps its failure message and has no drawing.